The upload-run confirmation "Start upload ?" gives the user only a bare question. They have no way to see which files or names the run will touch before they answer. I want that question to carry an expandable list of names that the user can open before saying Yes or No. The test helper for scripted dialogs then has to keep working with questions whose text is no longer fixed.

The scripted dialog service in the test support matches a Yes/No expectation only on exact text, except for choices, which match on containment. When the upload question becomes "Start upload ?" followed by a newline and some variable content, tests that use expectYesNo stop matching. A new dialog entry point is coming that takes a details string, and the base interface will fall back to askYesNo by default. The fake has to override it, or the details never get recorded. So I add an askYesNoWithDetails override that records the details in the Shown entry and is consumed as an ordinary YesNo. I also add a details field to Shown. Every existing shown_ push then needs the extra empty initializer.

For the changing text I add expectYesNoBeginning, which sets a textIsStart flag on Expected. take() then uses startsWith for it. Loosening exact matching across the board would weaken every other test, and reusing the choice-style contains check would accept text anywhere in the question. The prefix in the tests should include the newline after "Start upload ?", so a bare question with nothing after it does not pass. The webwatch and run-driver tests need switching to the prefix form. A test can also read the recorded details to check the list itself.